When a diagram's folder is removed, its automatic backups fail, and nobody is told. Users should hear about it once, at the first failed backup. They should not be told again until a backup has succeeded. The diagram must keep its modified mark throughout.

Today AutoBackup rotates the numbered ".bak" copies and then calls StoreDesign for the first one. It ignores the result, so a backup into a folder that no longer exists fails without a word. I want to pass StoreDesign a failure string and report it through ShowError. The first line of that string becomes the message and the rest becomes the detail. Reporting every failure is not an option, because the backup timer keeps firing and would pile up messages. The notice has to stay quiet until a store succeeds again. That needs a little state in DesignFiles. I'll keep it in a BackupFailureNotice member, and the header comment saying the class keeps no state of its own must change too.

The subtle case is that the timer goes on while the message box is open. So I decide whether to tell, then record the outcome with Note, and only then show the error. A backup that runs inside the open message then finds the notice already quiet. SetModifiedFlag still restores the mark afterwards.

Tests should cover two things. First, remove and recreate the folder across several backups and check the message count goes 1, 1, 1, 1, 1, then 2, with "Failed to save document." as the text and the backup path as the start of the detail. Second, run a backup from inside the message and expect exactly one message.